A blocking TCP wait in the SMTP client (connecting, receiving or sending) ends only when its time-out runs out. Those time-outs can be long, so a shutdown or an abandoned check stalls on a worker thread that is stuck waiting on a slow or silent server. I want a thread that has adopted a cancel to have every stream wait end at once as a failure when that cancel fires. The cancel should stay fired, so later waits on that thread fail too. Streams on other threads must not notice it.

Today `WaitReady` and `Receive` each poll only the socket, with `RemainingMs(deadline)` as the time limit. They return when the socket is ready, when poll reports an error, or when the deadline passes. `Connect` waits through `WaitReady` for a pending connect. Sending probably does the same, though I still need to look. Nothing outside the socket can wake the poll, so a wait against a stalled peer runs for its full time-out.

I want one poll helper, `PollStream`, that polls the socket together with the descriptor of the calling thread's `WaitCancel`, taken from `WaitCancel::OfThisThread()`. If that second entry reports anything, the helper sets errno to ECANCELED and returns -1, so callers treat a cancel as an ordinary poll error. Without a cancel it polls only the socket, as now. I prefer this to splitting the wait into short slices and checking a flag between them. Slices add wake-ups and delay, while the descriptor wakes the poll at once. I also rule out closing the socket from another thread, because that races with the thread that owns it.

Several edge cases need care. If the cancel has already fired before `Connect` starts, it should fail straight away, without resolving the host or opening a socket, so I check `Fired()` at the top. Because the cancel stays fired, every later connect, receive or send on that thread fails. I have to check that the retry loop in `WaitReady` retries only on EINTR, so that ECANCELED ends the wait and is not retried. I also have to confirm that a negative poll result in `Receive` becomes `Status::Error`. The class comment on `TcpStream` should state the new behaviour.

A test should pin down several things. A helper runs a wait on a thread that adopts a cancel through `WaitCancel::Scope`, fires the cancel about 100 ms into the wait, and returns how long the wait took. A connect with a 30 s time-out to a `StalledListener` should end well under 2 s and return `Failed`. On a stream connected to a loopback listener, a receive should end promptly with `Error`. After that, `SendAll` should return false and a fresh `Connect` on the same thread should fail, because the cancel stays fired. Last, a stream on the main thread, which has no cancel, should still connect and should time out on a 100 ms receive. That shows other threads are unaffected.

The helper also checks that the cancel is not fired before the test fires it, and that it reports fired afterwards. This keeps the measured time tied to the cancel and not to some earlier failure.